The observation file is read twice. A first pass checks the angle-unit code at the first station record, keeps each station's sighting count and rewinds. A second pass then rereads the header and converts the precision, and the station and reference records are read again after that. The counts kept on the side and the rewind make the reading hard to follow and easy to get out of step. The header, stations and references should be read once, in file order, into the observation set, with each station holding its own references. Error messages and the unit-code behaviour should stay as they are.

Today `readHeader` returns a `Header` that holds the raw two-character code and the precision as written. `readStationRecord` and `readReferenceRecord` return loose records. `countingPass` reads the header, and at each station record it calls `angleUnitFromCode` and throws a `Stop` whose message is empty when the code is invalid. It pushes each station's `sightingCount` into `sightingCounts`, skips the reference records, rewinds the reader and then sets `referenceCount`. After that, `loadingPass` reads the header again, sets the unit and the precision in radians, and stops for too few stations or an unusable precision. The station records are parsed yet again somewhere later. The rewind exists only so the counts are known before loading, and vectors that grow as they are filled do not need that.

So I want one forward read. `readHeader` should fill the observation set directly. It hands the unit back as an optional: an invalid code is kept as none, and the settings then take the gon branch. `readStation` reads one station record and then its reference records into `station.references`, reserving space from the sighting count as it goes. A top-level reader runs the header and every station, and leaves the reader just after the last reference record, so the zenith count comes next. I will not keep a thinner counting pass, or rewind and reuse the old record readers. That would keep two sources of truth, `sightingCounts` against the sizes of the references vectors. With one read, the sizes are the counts, and a count of all angles can be computed from the stations when it is needed.

The checks for too few stations and the precision's square being a positive normal number move to a separate function. It is called once the report file is open, because the reading now happens before the report file is named. The unit-code stop must still fire at the first station record and not at the header. With `V 0` and a bad code, no station record is read, so nothing is stopped, and a test already expects that. The stop's message stays empty. FileError text names the file and the line, and it should not change because the records are still consumed in the same order with the same field labels.

Some derived fields drop out of the set: `sightingCounts`, `referenceCount`, `zenithSigma` and `redundancy`. Anything that still reads them has to be moved, and that needs a look across the project. The per-station mean bearing is no longer stored on `Station`, so the planimetry tests have to get it from `orientStations`, and their fixtures stop filling those fields. Headers that included the output module only for these passes can drop it.

In this test file, the `FirstRecords` helper reads the unit through the optional. It takes the station from `readStation` and the reference from the station's first entry. The free-form spelling test now compares the unit rather than the code, checks `aprioriPrecision` in radians through `precisionToRadians`, and checks `references.size()` instead of a sighting count. `countingError` simply calls the new reader and keeps its name and expected messages.

The tests should pin a few things. The first is that three stations keep 2, 0 and 1 references, and that the named reference lands on the right station. The count of angles is 3. The next integer read from the reader is the trailing zenith count, 2, which proves where the reader stops. The invalid codes GC, xx and g each still stop with an empty message, and the no-station case does not throw. Finally, "grados" reads as gon, with the precision and the first station's point reading converted to radians.